When the main window closes and the event loop returns, the program still has to take down its windows and Qt. While that happens, the close-signal handlers are removed together with the window. A SIGTERM or SIGHUP arriving in that window, or later, then kills the process through the signal's default action. It does not end with exit status 2 the way a stop does earlier. Stops should give status 2 through the whole shutdown, any save in progress should still be completed first, and a hang-up ignored from the start (nohup) should stay ignored.

Today the TCloseRequestSignals destructor puts back the old actions it saved in oldActions_ for every entry of kCloseSignals. So once the window object is destroyed after application.exec() returns, a close signal reverts to whatever was there before, usually the default action. A stop during teardown then ends the process by the signal itself, not with 2. My plan is for main to call a new function, EndProcessOnCloseSignals, straight after exec returns. For each close signal it installs a plain handler that calls platform::ExitAfterSaves(2), so a save already under way is completed before the exit. It skips a SIGHUP that KeepsIgnored reports as set to SIG_IGN, so nohup still works. The destructor has to change as well. Otherwise it would overwrite the new handlers with the saved old ones. So before restoring, it reads the current action and restores only if the handler is still WriteSignalByte, leaving any handler set after ours in place.

The test should pin down this ordering. It builds TCloseRequestSignals, calls EndProcessOnCloseSignals while the object is still alive, and lets it go out of scope. Then it raises SIGTERM and expects exit code 2. A second pass has SIGHUP ignored beforehand, raises SIGHUP, and expects the program to fall through to its own exit of 0.